Several one-line definitions in the installer source, such as the catalogue path, work folder and help folder getters, plus the directory-creation loop header, run past the line width the rest of the project is being brought to. Reformat them so the file matches the common style, with no change in behaviour.

Right now cataloguePath, workFolder and helpFolder each sit on a single line with the body inside the braces. The range-for in install that walks m_dataDir, workFolder() and the classifiers folder is also one long line. Other sources across the project are being moved to a narrower column limit, and free or out-of-class function bodies are being put on their own lines. Leaving this file as it is would keep it out of step and cause churn the next time the formatter runs. I'm applying the same rules here instead of hand-tuning each line: the getters get their return statement on a separate line, and the initializer list of the for loop wraps under the declaration. classifierPath already fits the pattern, so I leave it alone.

This is whitespace only. The strings, concatenation order and mkpath error handling are unchanged, so the returned paths and error text stay the same. No new test is needed. The existing installation tests should still pass, which confirms the paths did not shift.